The window speaks only Russian. Every page, status message, grid header and report is hard-coded in Russian. An English-speaking user has no way to read it. The interface should be available in English and switchable from a menu at once, with the choice remembered. The existing Russian texts must stay exactly as they are, typo included.

Today the user-visible strings are plain QString constants built with QStringLiteral. ChoiceTabKeyMessage and CompTabKeyMessage in the key filter work this way, and so do the header and inconsistency strings in the main form. Each is fixed Russian text, so nothing can be retranslated when the language changes. I am turning these constants into translatable messages. Each one keeps its Russian source as UTF-8 and gives its current-language wording through text(), so callers write ChoiceTabKeyMessage.text() where they used the string before. A plain tr() call at each use site would scatter the Russian across the code. It would also lose the single named constant that tests compare against.

The key filter test checks that the messages keep their exact text, including the misspelled "занака" in CompTabKeyMessage. If it compared text(), the assertion would depend on which language is active. So it should compare QString::fromUtf8(...source) against the literal Russian. That pins the source text whatever the language is. The window tests should take their expected strings from text() instead of duplicating the literals. A separate test should check that no Cyrillic is left once English is chosen.